Filling static mesh pieces into the mesh buffer is on the hot path: every sprite asks for room once per frame. Today each such request goes through one out-of-line function that handles every case, including growth, switching to a new buffer pair and the refusal log lines, even when the piece plainly fits. I want the common case, a piece that fits the current pair and arrays as they are, to cost next to nothing at the call site. Offsets, growth, new pairs and refusals must behave exactly as they do now.

Right now `MeshBuffer::requestStatic` lives in the source file. It checks the piece against `kMaxVertices`, logs and refuses oversized pieces, and reserves vertex and index room, growing or switching the pair when needed. Nearly all calls in a steady frame need none of that. They only read three offsets, compare them against the array sizes and advance them. Because the function is out of line, every sprite still pays a call plus all the branches. The sprite assembler is being tightened in the same way, with `needsRegeneration` and `positionsMatrix` moving inline, so this is the matching step on the buffer side.

I'll split the function instead of adding a second entry point for callers. `requestStatic` becomes an inline header function with a fast path. It takes the room at once only if several things all hold in 64-bit arithmetic: `_vertexOffset + vertexCount` stays within `kMaxVertices`, the new byte offset stays within 32 bits and within `_vertexData.size() * 4`, and the new index offset stays within `_indexData.size()` with twice that value within 32 bits. Anything else goes to the existing body, renamed `requestGrowing`. That body keeps its log lines and its growth logic. Every condition that could make the old code behave differently falls back to it, so oversized pieces are still refused by the same code. I still need to check that the old body does nothing else on its fitting path that the fast path would skip.

The inline code needs `kMax32`, so it moves from the anonymous namespace into the class as a private constant, and the source no longer needs `<limits>`. A test should cover four cases. Consecutive fitting pieces get the same offsets as before. A piece that exactly fills the arrays, or brings the vertex count to exactly `kMaxVertices`, stays on the fast path. One vertex or index more grows the arrays or opens a new pair. A piece over `kMaxVertices` is still refused with its log line.